The view code reaches the running application through a process-wide singleton, CMorvetApp::Instance(), to save grid settings, pick the printer, ask for an image file, show warnings and remember a document's reference image. So a view cannot be built or tested apart from the application object, and a second application object (for example, one per test) silently takes over the others. I want views to talk only to whatever hosts them, and to behave sensibly when nothing hosts them. Grid, printing and reference-image behaviour should otherwise stay as it is.

Today the grid file has a helper, RememberGrid(), that takes no arguments. It looks up CMorvetApp::Instance() and, if an application exists, saves ProgramGrid() into the application's Settings(). The three grid commands call it: Show Grid, Snap to Grid and the spacing dialog. The printing code and the reference-image code reach the same singleton in the same way. That ties the view layer to the app headers, and the static pointer is set in the constructor and cleared only if it still points to this object. With two CMorvetApp objects alive, the last one constructed is the one every view talks to.

The interface is the way to fix this. The view gets a host interface that CMorvetApp implements, and the frame hands it to its views. In this file RememberGrid then takes the view and asks view.Host() to remember the grid. With no host it does nothing, which matches the old behaviour when there was no instance. The Snap lambda did not need its view before, so it now has to name it. Saving stays the app's job: it still calls grid.Save on its settings, so the format and settings keys probably do not change. The include of the app header goes, and the host header comes in.

The rest is the same pattern. Printing picks the host's printer, or falls back to its own static printer. The image chooser and Warn go through the host. Reference changes are remembered through the host. The Instance() accessor and s_pInstance are removed. A test should cover three things. First, toggling Snap or Show Grid on a hosted view saves to that host's settings. Second, a view with no host still toggles without crashing. Third, two apps do not leak into each other.